The fade module, like the other effect modules, is driven one sample and one channel at a time. Every sample rebuilds its slice position, re-reads the volume knob and its modulation, recomputes the curve index, and picks the mix law at runtime. This wastes CPU in the audio callback. The fade should process a whole stretch of samples across all channels in place. The output must stay exactly what the per-sample path produces, including the edge ramps and the curved follow progress.

Today processSample returns x untouched when the follow mode is inactive or either length is not positive. Otherwise it builds a SlicePosition and calls frame.processAtProgress with MixLaw::gainedCrossfade chosen at runtime. The progress comes from getCurvedProgress, which loads curveSlot again on every call. The wet lambda evaluates frame.modulated (volSlot, p) and converts it with decibelsToGainWithFloor. It then applies edgeRamp: in and out over the refresh cycle when following refresh, otherwise in-and-out over the stutter slice. Other modules are moving to a run interface, where the engine hands over a stretch with no slice or cycle boundary. Across that stretch both positions advance by one per sample and the lengths stay fixed, so the fade has to follow.

In process I keep the same early exit, tested on run.start. Returning does nothing, which leaves the buffer as dry signal in place. I read the volume knob and the curve once per run. I fix the mix law as a template argument, and I pass the curve as a progress mapper so that processRun can skip per-sample progress when the knob does not sweep. The edge ramps still need exact per-sample positions, so I take them from run.at (i). I write the gain as zero at or below -60.1 dB and volumeGain above it. I still need to confirm that this matches decibelsToGainWithFloor at the floor. A test should compare the run output against the old per-sample path over several runs, for both follow modes, with and without a volume sweep, and at the bottom of the volume range.